Our filter-graph wrapper can build and run a graph, but it offers no way to get at the video frames flowing through it. An application can neither be told about each sample as it passes nor save the current or a given frame as a picture. We want a component that drops into a filter graph the same way other graph filters do. It should accept 24-bit RGB video unless told otherwise, report every sample to a handler, and turn a frame into a bitmap. It must fail cleanly on platforms without a sample grabber filter.

Today TFilterGraph takes its filters through the IGraphFilter interface: a component hands over its base filter, gets NotifyFilter calls as the graph changes, and is inserted or removed with InsertFilter and RemoveFilter. Nothing on that path wraps a sample grabber, and the platform layer does not expose one. The platform layer has no CLSID for it, no grabber object, no VFW_E_NOT_CONNECTED or VFW_E_WRONG_STATE codes, and IBaseFilter has no EnumPins for finding pins.

I will declare a new component beside TFilterGraph that is both an IGraphFilter and an ISampleGrabberCB. Its lifetime belongs to the owning component, so AddRef and Release just return 1 instead of counting. QueryInterface answers for IUnknown, IGraphFilter and the callback interface itself. Anything else goes to the wrapped base filter when there is one. The constructor probes CoCreateInstance for CLSID_SampleGrabber and raises an assertion failure if it fails. That way a missing filter shows up at construction, not later inside the graph. The default media type is video, RGB24 and FORMAT_VideoInfo, and callers can replace it through SetMediaType. I keep the base filter, the ISampleGrabber and the input and output pins as ComPtrs so callers can reach them; the pins are why IBaseFilter needs EnumPins.

Attaching to a graph reuses the existing machinery. SetFilterGraph removes the component from the old graph, registers FreeNotification on the new one and then inserts itself. The Notification override clears FFilterGraph when the graph component goes away, so the reference never dangles. The destructor detaches and sends any exception to HandleWindowException rather than letting it escape.

The callbacks run on the streaming thread, so I guard them with a std::mutex. The user's OnBuffer handler runs under that lock, which means a second sample waits for the first to finish. An exception thrown by the handler must not reach the filter, so the call returns E_FAIL instead. For the bitmap, GetBitmapFromBuffer takes caller bytes or, given nullptr, the filter's current sample. It returns false and leaves the bitmap alone when there is no frame. The edge cases I have to handle carefully are a missing or too-short buffer and the connected media type, which must be freed on every path. A guard struct does that. Frames above 1 << 28 pixels are refused, which matches the bitmap reader's limit. GetDIBLineSize is the shared row-size rule: bits times width, rounded up to 32 bits, with 15 bits per pixel counted as 16. It uses int64 so wide frames cannot overflow. In the header I forward-declare platform::TBitmap rather than pull in graphics, and include <mutex>.

The platform side needs a grabber object with two pins that share its reference count. Its SetMediaType and SetCallback record what they are given. No sample ever arrives there, so GetConnectedMediaType reports not connected and GetCurrentBuffer reports wrong state. The GUID and error constants have to be added alongside it.

Tests should fix the line sizes: 24 bits at width 1 gives 4 bytes, and 15 bits at width 3 gives 8. Attach and detach must leave the graph consistent, and destroying the graph first must null the component's pointer. GetBitmap should return false against the platform grabber and leave the bitmap unchanged. QueryInterface must hand out the callback interface. A handler that throws should make the callback return E_FAIL.